Importing large delimited files is slower than it needs to be. Almost every line is first scanned to see whether it ends inside a qualified value, and then it is cut apart in a second pass. Ordinary lines should be cut in one pass, and the output must stay exactly the same, including warnings, header handling and multi-line values.

Right now DelimitedAssembler::add calls endsInsideQualifiedValue on each non-empty line. If the line stays open it starts joining. Otherwise makeRecord calls delimited::cutLine, so every line is walked twice. I want a bitmask cutter as the first attempt. When the delimiter is one character and the qualifier is anything but one character equal to it, cutByBitmasks cuts the line. It reports Irregular if a qualified value does not close, and only then do I fall back to the scan-and-join path. I decide this once in the constructor, in the same way cutLine picks its cutter, and keep it in bitmaskCuts_ and bitmaskQualifier_. If I dispatched inside cutLine instead, the second scan would still happen.

The bitmask cutter can write into cut_ before it reports Irregular, so filled_ must be reset before each cut. The fallback cuts with cutByScanning directly, because the bitmask path was already tried. I split makeRecord so that warnTooManyValues and emitRecord are shared, and the header check on the first record still runs. add now also returns early when events_.stopped() is true. Tests should compare records and the 32767-value warning between the two cutters, and should cover lines that continue onto the next line, a qualifier equal to the delimiter, and multi-character delimiters.